polyline_length builds a list of point tuples from the flat coordinate list, both for the run and again for the check. On a path of a million coordinates this holds about a hundred bytes per point, twice over, and walks everything through generic values. I want a native fast path that works on plain finite float coordinates directly. It must give the same exactly rounded length that math.fsum gives today, with identical results and step counts. A length above the float range must be refused with a clear message instead of being reported as infinite.

Today py_math_fsum takes a PyValue iterable and collects it into a vector of PyValues. It converts each item with py_as_f64 and folds it into a vector of non-overlapping partials with two-sum. It skips the folding once a NaN has appeared, but it still converts every remaining item so that a conversion failure is still returned. At the end it adds the partials from the top down until a rounding error shows up, then applies the half-way correction. The whole algorithm is tied to PyValue input, so a native stretch that already holds a plain array of doubles has no way to reach the same rounding without boxing each length back into a PyValue list.

The polyline_length stretch needs exactly that. It computes each segment length with hypot_of_two straight from the flat coordinate list into a vector<double>, and its sum has to match the interpreted path bit for bit, because the tests compare the two. I could write a second copy of the partials loop in the intersections code, but two copies of a subtle rounding routine would drift apart. Instead I'll lift the accumulation into an anonymous-namespace class, FsumPartials, with add(double) and a const sum(). py_math_fsum becomes a thin loop that converts and adds. A new py_math_fsum_floats takes a std::span<const double> and returns a plain double, and I'll declare it in the header next to py_math_fsum.

The NaN behaviour has to stay as it is. With nan_partial_ as a member, add simply returns early once a NaN partial exists. py_math_fsum still calls TRY(py_as_f64(item)) on every item before add, so a later conversion error still wins over the NaN result. sum() returns NaN in that case, 0.0 for no partials, and otherwise runs the top-down walk and the correction unchanged. The correction still reads partials_[n - 1] only when n > 0. Infinities still go through the same two-sum. An inf plus a -inf makes hi NaN and lo NaN, which sets the flag as before. That keeps the fast path's NaN and infinity outcomes identical to the slow path's.

On the caller side, the stretch only takes lists where every coordinate is a finite float and the count is even and at least four. Segment lengths or their sum can still overflow, as with ±1.5e308, and polyline_length will refuse with the new length_out_of_range message whenever the length is not finite. That applies on both paths, so they agree. The dispatcher also needs to release the bound argument list before the check builds its own, so that a large input is held only once at a time.

The step accounting is one more constraint. take_work is charged for the reading steps plus the edge-count steps. math.dist and fsum count none, which is consistent with fsum_floats doing no work accounting of its own.

Tests should run polyline_length on random point sets, on 10,000 points, on segments whose squares overflow (expecting length=4.41421356237e+200 segments=3), and on sums past the float range (expecting the refusal text). Each case should check that the native and counted paths produce identical output. The existing math.fsum tests should still pass, since its behaviour, including conversion errors after a NaN, does not change.